The dispatch tables and records that driver modules share with the engine have their layout only in comments: slot numbers beside members, and a slot list in a header comment. Nothing stops a member from drifting off its numbered slot unnoticed. The wanted outcome is that the build fails whenever a shared table member or record field moves off the position drivers rely on, and that the headers say plainly which parts drivers may use.

Today the basic-types header holds only types and result codes. The object header lists the slot order in prose, and the facility tables mark slots with trailing comments. A reorder or an added member would still compile and would break every driver quietly. I want compile-time checks that each member sits at slot index times pointer size. I prefer a shared static_assert macro over hand-written offset asserts in each header, because one macro keeps the message uniform and lets the slot enums serve as the single numbering. The catch is that the facility and container tables extend another table by derivation, so they are not standard-layout, and offsetof on them triggers GCC's invalid-offsetof warning. I will add a begin/end pair that pushes and pops that diagnostic. This is fine because the derivation is single and non-virtual, so the layout is the plain one.

The macro needs offsetof and std::size_t. The includes probably need a look so that the basic header brings in cstddef. The object, facility and pixelmap headers will use the macro, add size asserts, and carry a driver-visible note at the top. The build itself is the test: moving any member must fail with the "is not at its slot" message.